The set of field types that count as "reads as a number" is written out by hand in several places. These are 'N', 'F', 'O', 'I' and '+'. The table's integer and float readers have one copy, and the slot lookup that checks DIA and HORA has another. If one copy drifts, a field could read as a number in one place and be rejected in another. The rule should live in one place so these stay consistent.

Today IntegerOf and FloatOf each switch on the field type. They send 'N', 'F', 'O', 'I' and '+' to NumberOf: IntegerOf rounds the value with RoundToInteger or returns 0, and FloatOf uses value_or(0.0). The remaining cases, such as 'L', 'D' and '@', either throw or convert. SlotLookup::ByNumbers repeats the same five letters in its own boolean, in a different order. Its slot search relies on these fields' text being FloatToStr of the number, so the lists must agree. I'll add a constexpr predicate, dbf::ReadsAsNumber, next to the other format constants. I'll document there why the set matters.

In both readers I'll test the predicate before the switch and keep the switch for the remaining types. I'll also change ByNumbers to call the predicate and include the format header there. Keeping the five case labels and only adding a shared predicate would leave two sources of truth, so the case labels go.

Behaviour should not change. A test should confirm that each of the five types still reads through NumberOf in both readers, with 0 or 0.0 when there is no value. It should also confirm that 'L' still throws from FloatOf. Other callers that list these letters probably exist and still need a look.